BC6H decoding has fast row kernels that must give the same bytes as the plain decoder, and the new AVX2 BC6H path plus a change to how the SSE2 path converts half floats to bytes make that harder to trust. The existing test feeds blocks with random endpoint bits, so most half values, including tiny and edge values, are never converted. I want the test to push every interpolated value through the half-to-byte conversion, for both unsigned and signed BC6H. A wrong value in any fast path should then fail the test.

Today bptcBlocks makes one block for every BC6H mode value and partition, with the other bits random, sparse or dense, so endpoints reach 0 and their largest values. That covers the mode layouts well, but it only samples the half-to-byte conversion. unorm8Sse2 now zeroes any half at or below 0x3FF before multiplying, instead of masking only signed values at or below 0, and an AVX2 BC6H row kernel is being wired in through ddsBptcKernelAvx2. A mistake there, such as a wrong threshold or a rounding slip near the top of the range, could pass a random sample and still be wrong for some values.

The easiest way to reach every value is the mode whose first five bits are 01111, which has 16-bit endpoints. I set R0, G0 and B0 of endpoint 0 to 3k, 3k+1 and 3k+2. Their low ten bits go at bits 5, 15 and 25, and bits 15 down to 10 are stored reversed, one bit at a time, from bits 39, 49 and 59. With every index left at 0, each pixel takes endpoint 0, so each block checks three consecutive values, one per channel. That takes about a third as many blocks as one value per block. I let k run while 3k < 65536 and mask with 0xFFFF. In the last block, R0 is 65535 and G0 and B0 wrap to 0 and 1, which is harmless. I keep this in a separate bc6hEveryValue function so that bptcBlocks stays one block per mode and partition, and I note the split in the bptcBlocks comment.

The test calls expectSameBptcRows with these blocks for every format that is not Bc7, so both Bc6h and Bc6hSigned are covered. It passes 6 as the pass argument, a number apart from the random passes. The test should pin down byte-for-byte agreement with the plain decoder across the whole range, including values near 0 and the signed negative side.